Two CLI test files each keep their own copy of the same helpers. One splits a command line into arguments, one runs it with --json and expects success, and the refusal case with its exit-2 check is duplicated too. They should share one copy so new test files stop copying these and the behaviour cannot drift apart.

The reverse-calculation tests and the early-retirement tests each define, in an anonymous namespace, an `Args` that splits a string at spaces, and a `Json` that runs the CLI with `--json`, expects status 0 and parses the result. Each also defines a `RefusalCase` struct with Line and Message, a `PrintTo`, and a parameterized test body. That body checks status 2, empty stdout, and that stderr contains the message. The copies differ only in comment wording. I want these in the shared CliTest helpers, beside `RunCli`, `JsonOf` and `KeysOf`. Each file then keeps a thin `Json` wrapper and a one-line `ExpectRefused(GetParam())`.

`PrintTo` must be declared in the same namespace as `RefusalCase`. That namespace is CliTest, and gtest finds `PrintTo` there by argument-dependent lookup. The header also needs `<ostream>`. I am adding `<< Case.Line` to the status check so a failure names its line. The existing parameterized suites in both files should then still pass without edits to their cases.